The Taiwan source reader has its own private routine for slurping a whole file into a string, separate from the file reading used elsewhere in the project's tools. Each copy can drift in how it reports a missing or unreadable file. The Taiwan graphics and stroke-types files should be read the same way as other input files, with consistent errors, and without a duplicated helper.

Today the anonymous namespace in this file holds a ReadText helper. It opens the path with std::ifstream in binary mode and returns a kNotFound error "cannot open '<path>'" if that fails. It then copies the stream through istreambuf_iterator and returns kUnreadable "cannot read '<path>'" if the stream went bad. ReadTaiwanSources calls it twice, once for the graphics path and once for the stroke-types path built from the directory. That duplicates generic file reading that belongs in a shared place. The neighbouring tool code is also being moved onto shared common pieces such as atomic writing and option parsing. So I'll drop ReadText together with the fstream and iterator includes, include common/file.h, and call ReadWholeFile at both sites. The control flow stays the same: on failure ReadTaiwanSources returns text.GetStatus() unprefixed, and parse failures are still prefixed with the path.

Before swapping, I need to check that ReadWholeFile returns Result<std::string> and still reads in binary. The Big5 text must not be altered by newline translation. Its error kinds and messages should ideally still name the path, because callers here add no prefix on read failures. A test should pin down three things. A missing graphics file yields a not-found error mentioning the path. A missing types file after a good graphics file does the same. Byte content, including CR/LF, round-trips unchanged into the parser.